Several test suites open the key-system database directly with a bare connection that has no account logged on. Anything done on that connection, such as seeding accounts or deleting a key system, probably isn't tied to any account. These direct connections should act as a logged-on user, the way the program does. That keeps setup and ledger checks realistic and working as logging-on requirements tighten.

In this CLI test file, two places open the database with openTheDatabase(database_). One seeds extra accounts, a counter clerk and a reader, before running the command. The other, deletedSystem, calls deleteKeySystem with test::testStamp() and then checks that the ledger is still readable with --unit 3. Neither connection has anyone logged on. Ledger rows carry an Account, so work done on such a connection probably either can't name an account or will be refused once the library expects one. Logging on by hand in every test would repeat the same steps across many files. A shared helper in brassmark::test that opens the database and logs on is cleaner, and I'll pull it in with a using declaration next to the Result alias.

The same swap is needed in the other suites that open or create the database directly, including the ones that call createTheDatabase. Those include pinning, pin sizes, upgrade, backup and restore, and the main window test. The tests' meaning should not change. The seeded accounts still exist, the deleted system's ledger still answers by its number, and counts and digests compare as before.